PNG output is written straight to its final path with plain stdio, and write_png_image reports only true or false. A crash or a full disk mid-write can leave a truncated image where a good one stood, and the caller gets no reason. PNG writes should be atomic, as other outputs already are, and their failures should name the path and the system's reason.

Today write_png_samples opens the destination with fopen and hands the FILE to libpng. write_png_image calls png_image_write_to_file on the path. Neither goes through AtomicFile, so a partial file can replace an existing one. libpng wants a stdio stream, so write_file_atomically, which takes a whole byte string, does not fit. Buffering the whole PNG in memory first would double the peak memory for large images. Instead I'll add write_stream_atomically. It opens the AtomicFile, dups its descriptor and fdopens the duplicate. The caller's writer runs on that stream, then the stream is closed. Closing only the duplicate leaves the file's own descriptor open for commit to flush.

Errors need care. The stream's own failure (ferror, or a failed fflush or fclose) takes priority and reports strerror of the captured errno, falling back to EIO when errno is 0. Only if the stream is clean do I use the writer's reason, or "the write failed". An fdopen failure must close the duplicate. write_png_image gains an error out-parameter, and write_png passes it through. Tests should check that an existing target survives a failed write and that the error text names the path.